The URL code still defines a component percent-encode set that nothing appears to use. The parser's internal Record helper also sits outside the anonymous namespace, so it has external linkage. Remove the dead set and keep internal helpers internal, without changing any parsing or encoding behaviour.

Right now `in_component_set` takes the userinfo set, adds `$` through `&`, `+` and `,`, and turns that into `kComponentSet` with `make_table`. The other tables (C0 control, fragment, query, special query, path, userinfo) look like they back the parser's encoding steps. The component set seems to have no caller. I still need a project-wide search to confirm nothing references `kComponentSet` or `in_component_set`. If that holds, I delete both, so I keep no unused table and no helper that exists only to build it. `in_userinfo_set` and `kUserinfoSet` stay as they are, so userinfo encoding cannot shift.

In the parser source, `Record` is declared after the anonymous namespace has already closed. I move the closing brace to after `Record` so it gets internal linkage like `is_double_dot`. `Parser` stays outside. I should check that no header declares `Parser` with a `Record` member or signature, because that would break under this move. Existing parse and serialisation tests should pass unchanged. A test that checks userinfo percent-encoding is still correct would confirm the set removal caused no side effect.